The batch-mode test that checks an out-of-memory run says so and exits with one does not really force memory exhaustion any more. It builds a sparse, mostly zero 3 GB log, and a run limited to 1 GB of address space may get through that without ever running out of memory. The test should reliably push the run over its memory limit while still using very little disk.

At present the test writes one short log line to huge.log and then uses fs::resize_file to stretch the file to 3ull << 30 bytes, so the rest is sparse zeros. The child's address space is capped at 1ull << 30 through an rlimit. Being large on disk no longer means a run needs a lot of memory. The reader probably streams the file line by line, so a big file with short lines, or with a long run of zeros it handles cheaply, may never come close to the cap. What costs memory is a single line, because a line is held whole while it is read. So the input needs one line longer than 1 GB. Writing that out as plain text would take more than a gigabyte of disk, which a sparse file cannot provide, since its tail is zeros rather than a line of text.

A gzip log solves the size problem, assuming the reader accepts .gz input, which I should check. I compress one megabyte of 'a' with zlib: deflateInit2 with windowBits 31 gives a gzip wrapper, and I size the output buffer with deflateBound. I then write that member 1200 times in a row. Concatenated gzip members decode as one stream, so the result is about 1.2 GB of 'a' with no newline, all of it one line that is larger than the cap. The file on disk stays tiny. deflateInit2 and deflate are asserted, including that deflate returns Z_STREAM_END, and the file name ends in .gz so the run treats it as compressed. The test needs to include zlib.h, and the test target probably has to link zlib. The rest of the test still checks that the run reports running out of memory and ends with exit code one.